The reports page has no way to look back at history. Users want to reach a history view from the reports, return to the reports from it, and have that view follow the chosen language and the mail setup the way the reports page already does.

The main window owns the working screens: dashboard, reports, settings and alerts. Each is a page in tcWorking, and all but alerts have a toolbar button underlined by TcWorkingChange. Nothing covers history, so I am adding a history screen as a fifth page. It gets no toolbar button of its own. The reports screen leads to it through an OnShowHistory callback, and the history screen's OnBack callback switches back to the reports. I could give it its own button, but the toolbar already has dashboard, reports and settings, and history belongs under reports. So when the history page is current, btnReports stays underlined, and EnterHistory runs the way EnterSettings does for its page.

The history screen is built without DevData. That probably means it reads stored data and not the live device, but I still need to check that. OnSettingsEnabled now also calls its ShowMailJob, and ApplyLanguage calls its ApplyLanguage. A test should pin down that going from reports to history and back lands on the right page, that the reports button stays underlined throughout, and that a language change reaches the history page.